In the channel memory window, choosing a new RX or TX step from the step list stores only the step. The frequency box keeps its old value. Later, when some other field of the frequency group is stored (say the offset, or the RX box on a split channel), the frequency silently snaps to the new step. The box that moved gives no sign of it. We want the box whose frequency was moved to say so at that store, giving the old value, the stored value and the step responsible. This should happen no matter which box the user had just left.

Today frmChMem::ChMemShowToPara builds the panel, runs rq810::ChMemShowToPara inside a guard, writes the panel texts back into txtRxFre, txtTxFre and txtOffset, and on success refreshes through ChMemParaToShow. The encoder already rounds each frequency to its step. What the window lacks is any report of which frequency that rounding moved. So a step change made earlier turns into a quiet edit of a box the user never touched. The entry notice mechanism only covers the box the user actually left.

The encoder now returns which frequencies it moved, each with the old value, the new value and the step index. I'll take that result in the window's ChMemShowToPara and, once the store succeeds and ChMemParaToShow has run, call showEntryNotice on txtRxFre or txtTxFre with the text from stepMoveNotice. Doing it at the store, rather than when the combo changes, matches what really happens: the choice itself stores no frequency, so a notice then would be false. In split mode each frequency follows its own step list, so RX and TX are reported separately. The notice goes on the box that moved, not on the box that was left. Placing it after ChMemParaToShow matters, since the refresh must not wipe the mark.

The test has to pin down both shapes. On a plus-shift channel at 146.52000 with step 0, choosing RX step 3 must leave the box at 146.52000 and the record at 14652000. Then leaving the offset at 0.6 stores the record as 14651250. The RX box reads 146.51250, has the tooltip "146.52000 stored as 146.51250 (12.5 kHz step)" and is styled, while the offset box stays quiet. On a split channel, choosing TX step 9 and then leaving RX at 146.52 must leave RX untouched, with no tooltip. TX becomes 146.10000 with "146.12500 stored as 146.10000 (100 kHz step)" and is styled.